When a track cannot be opened while playing is on, the player stops on that track instead of going on. The same happens when the medium breaks partway through playback. The behaviour should match a track's normal end: move on in play order, honouring Continuous, Loop and Random. Each track should be tried at most once, so no error message appears twice. If nothing playable is left, or Loop would repeat the failed track, playing should stop as if Stop were pressed. A track chosen while stopped stays selected and shows its message. Tests should cover all of this.

Today OpenCurrentTrack calls m_hMciWnd->Open and throws away the result. It then sets the time format, scales the slider and resumes state as though the open worked. While Play is lit, an unplayable track therefore leaves the dialog sitting on a dead medium. I need to check what the listener does with OnMediumFailed today. The wanted behaviour is that a break during playback also goes on to the next track.

I plan to split the open itself into a helper that reports failure, and to keep OpenCurrentTrack as the entry point. Only when Play is lit does OpenCurrentTrack walk on through NextTrackIndex, the same function that decides what follows a normal end. That way Continuous, Loop and Random keep their meaning, and I don't write a second ordering rule. I considered simply calling the end-of-track path again after a failure. I rejected it because that can loop forever when every track fails, and it shows the same message box again each time Random draws a track that already failed. Instead I keep a set of failed indices and skip any draw that lands on one. The walk stops when NextTrackIndex has nothing, or when every track has failed. Random draws are cheap but unbounded, so I cap them at a few rounds per track. The cap ends the walk even in the worst case.

There are several edge cases. Loop holding on to the failed track must stop at once rather than retry. A track chosen while stopped must stay current with its message shown, because skipping away from what the user clicked would be wrong. Opening a track shows a message box and may wait for a medium. Another open can come in during that wait, so an inner open should open its track and nothing more. The outer open should see the serial change and step aside instead of overriding it. When playing stops, the Stop lamps on both the main and mini panels must light.

Other pieces have to change with it. The simulated MCI window needs a way to break the open medium. It should stop in place and tell the listener only if it was playing, which I'll call FailMedium. The listener's OnMediumFailed handling needs to feed into the same walk-on logic. I also need to confirm that Open returns zero on failure in both the real and simulated windows, and that the simulator fails to open a zero-length medium.

The tests are parameterised. Each row gives track lengths, with 0 meaning unplayable, plus modes, playing or stopped, the start index, and what happens next: nothing, an end, or a break. I recover the sequence of opened tracks from the "open /music/t" calls. The asserts check that sequence, that the current index is the last one opened, and whether it plays or Stop is lit. A scripted random source draws the last track twice and then the first. This pins down that a repeated failed draw is never reopened.